The RTP rendezvous helper keeps every meeting datagram's sender address and every session's datagram tally for as long as the process runs. Nothing is ever forgotten. A long test run, or a stranger sending random ids to the meeting port, therefore grows these maps without limit. Remembered meetings should be dropped once a request takes them, and after a short while if none does, with a firm cap on how many are held. Tallies should be capped too, but the recent ones must stay so tests can still query a session after it ends. Tests also need a way to learn which port the meeting socket actually bound.

Today `Answer` records each meeting datagram into `clients_` keyed by its text, storing only the sender address. `WaitForClient` reads the entry with `clients_[id]` and leaves it in place. `TallyFor` creates tallies in `tallies_` on first use, and nothing removes them. `Open` binds the meeting socket into a local `bound` value and then discards it, so a caller that passed port 0 cannot find out where to send.

To fix the meetings, I'll stamp each entry with a steady_clock time. `WaitForClient` will extract the entry, so a meeting is consumed once. Before each insert, under `lock_`, I'll erase entries older than thirty seconds. Then, while the map still holds the cap (1024) or more, I'll drop the oldest by timestamp, so the new insert never pushes it past the cap. A linear min_element scan is fine at that size, and it avoids keeping a second index in sync with erasures done by `WaitForClient`. I'll only prune on insert, because a waiter doesn't add memory.

Tallies are different: tests read them after a session ends, so there is no moment when they're consumed. A FIFO deque of ids capped at 64 fits, and the oldest goes when a new id arrives. Existing shared_ptr holders keep their tally alive anyway. I'll also store the meeting port from `BindUdp` and expose it. Tests should check that a taken meeting can't be taken twice, that the map stays bounded under a flood of distinct ids, and that the 65th tally evicts the first.